Our PDF tests can check a PDF's information and its fonts, but they cannot check where text actually lands on a page or what a page reads back as. Right-to-left titles, headers and body text, in Hebrew, Arabic or mixed with digits and Latin, are untested in the PDFs we write. Nothing catches a word that falls off the page, spills into the margins, or is aligned or centred wrongly. We want tests that check, per page, that every word lies on the sheet, sits where the layout puts it, and reads back as typed.

The shared test header today reads a PDF only through pdfinfo and pdffonts, by running them with ToolOutput and matching their text with regular expressions, as PdfDescribedAsOurs does. That tells us what the document says about itself, not where its words are. poppler's pdftotext fills that gap. With -bbox and a page range from -f to -l it prints the page's width and height and one word element per word, with xMin, yMin, xMax and yMax in points from the top left corner. I will parse that output with the same regular-expression approach and return the page size plus a list of rectangles, each paired with its word. The callers can then union boxes by height to pick out the 24-point title or the 12-point body lines, and compare those against 612 by 792 and the 36-point margins.

The coordinate patterns should allow a minus sign, because a word pushed off the page is exactly what the tests look for. The word text is taken as everything up to the next tag. I am not unescaping entities, because none of the tests compare against text that would contain them. If the page tag does not match, the size stays an empty QSizeF, so the caller's size assertion fails loudly.

For reading text back, plain pdftotext wraps right-to-left runs in directional marks, such as LRM, RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. A plain contains check against the typed string would then fail for reasons unrelated to the PDF, so I strip those characters. The header also needs QRectF and QSizeF, plus utility and vector for the pair list. The report test and the lvreport cover test will then pin down the page size, containment of every word, a centred title at x 306, and alignment of the first three body lines to the right margin, the centre and the left margin.